tabtrans and tabscan refuse to run when two output names collide, even when no single run writes both files. Examples are -oflx and -olog both set to out.txt, or a log named after the .blk file. A name should be refused only when one run would write both files.

Right now tabtrans passes all four names to outputsAreDistinct in one call: flxName, logName, debugName and blkName. tabscan does the same with errName, warName and blkName. But a tabtrans run writes either the report (log and debug) or the conversion (FLX and .blk), never both. tabscan likewise writes either error and warning files or the block-information file. So the single check is too strict, and it rejects harmless combinations. I'll split each check into two outputsAreDistinct calls, one per group of files a run can write. Each call still compares against the FTBL name, so naming an output after the input is still refused.

In tests, the tabscan case that expects -b net.ftbl.error to be refused has to change. The error file and the .blk file are in different groups now, so that collision is legal. I'll replace it with -e net.ftbl.warning, which still collides within one group. For tabtrans, I'll pin down that clean.ftbl with -oflx and -olog both set to out.txt writes out.txt and clean.ftbl.blk. I'll also pin down that warn.ftbl with -olog warn.ftbl.blk writes that log and warn.ftbl.debug.